The test table builder's OemStrings helper can write a wrong string count into the type 11 record. Depending on the compiler, the count may be read after the strings have already been moved away. The count must always match the strings given, so parser tests behave the same on every toolchain.

Today OemStrings calls Add with three arguments. One is a braced list holding static_cast<uint8_t>(strings.size()). The third is std::move(strings). The order in which function arguments are evaluated is unspecified. Add probably takes its string vector by value. If so, the compiler may build that parameter first and move out of strings before the size is read. The count byte would then often be 0 instead of the real number. Whether that happens depends on the compiler and its settings, so a test could pass on one build and fail on another.

The simplest fix is to read the size into a local count first, then pass count and the moved vector. I could pass a copy instead of moving, but that hides why the order matters. A short comment keeps someone from folding the two back together. The uint8_t cast itself stays as it is. A test should build OemStrings with several strings, probably more than one, and check that the count byte in the record equals that number. It should also check that the parser returns every string.